After a damaged catalogue is salvaged, some kept items have lost their folder. When a folder is listed again, such an item is put back only if its file's name, kind, birth and change times and size still agree. If a file was saved again, touched or restored from a copy since then, the item is not recognised. A new child is made instead, and the item's ratings, keywords and categories are left behind. Items that shared a lost folder should return to that folder together, and never to some other folder.

Today `itemWithoutFolder` walks `database->itemsWithoutFolder(name)` and returns the first item of the right entity whose stored creation date and, for files, modification date and size do not contradict the listing's entry. Any change to those times breaks the match. Nothing ties the item to the folder being listed either, so a different folder holding a file with the same name and times could take the item.

The database is gaining `isFolderOfItemWithoutFolder(folder, item, sameFile)`. It decides by group, using `kTagWithoutFolder`, the lost folder's row that a salvage stamps on the items it keeps. A group goes back to the first listed folder that holds more than half of its names, and at least two of them. An item that is alone in its group, or was kept without a group, goes back only where `sameFile` holds. So I move the time and size comparison into a `sameFile` lambda, compute it for every candidate of the right entity, and pass it in. I don't keep the old early return on a match, because the folder test now has the final say. If several candidates pass, I prefer one whose file is the same. Otherwise I keep the first one that passes, and I stop at the first candidate that is the same file once one has passed. The folder query probably records which folder a group went to, so I call it once per candidate, in order, and only until that stop. The comment above the function needs rewording to match.

Tests should cover a group returning even though its files' times changed. They should also cover a group not being claimed by a folder listed earlier that shares too few of its names. `listPictures(listedFirst)` lets a test list such a folder before "Pictures". Finally, a lone item whose times differ should still get a fresh child.